The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing: an error manager with a jump buffer, a non-returning error_exit, handlers that silence warnings, and a setjmp guard around library calls. The two copies have already drifted apart, since only the decoder keeps the library's message text. Failures also travel as plain strings, while the rest of the codec layer is moving to a structured error result. The JPEG decoder should share one error-handling path with the encoder and report failures the same way the other decoders now do.

Right now the decoder defines its own error manager, `JpegErrorManager`, which holds the public `jpeg_error_mgr`, a `std::jmp_buf` and a message buffer. `raise_error` formats the library's message into that buffer and then longjmps. `ignore_warning` and `ignore_output` keep libjpeg quiet. `JpegSession` wires all of this up in its constructor. `run_guarded` calls setjmp and runs a lambda, and returns false when the library raised an error. The encoder has its own `ErrorManager` that jumps without saving any text. It has its own `on_error_exit`, and it puts the setjmp straight into `run_compressor`. This is two versions of the same delicate pattern, and they already behave differently.

I am moving that pattern into one shared libjpeg glue header. It will provide an error-state struct (`JpegErrors`) that keeps the message. It will provide an initializer that installs the non-returning exit and the silent warning hooks and returns the `jpeg_error_mgr*` to assign to `cinfo.err`. It will also provide a guarded runner that takes that struct and a step. In the decoder, the session then keeps `JpegErrors errors`, its constructor shrinks to one assignment, and `read_markers`, the output-dimension step and the scanline step all call `run_jpeg_guarded(session.errors, …)`. I could have left the decoder's template where it is and pointed the encoder at it. But it lives in an anonymous namespace and is tied to `JpegSession`, so a neutral header with no session type is the better place for it.

The other half of the change is the error type. Other decoders, such as the GIF one, now return `Result<T>`, and `decoder_error` produces a `std::unexpected<Error>`, not a string. So `jpeg_read_header`, `jpeg_decode` and `header_of` change their signatures. `session.error()` returns the unexpected value directly, so call sites can write `return session.error();` with no extra wrapping. The "unexpected output layout" path returns `decoder_error` directly as well. `check_decoder_size` now returns something with `.error()`, not an optional string, so the size check has to test `!sized` and forward `sized.error()`.

The longjmp rule still holds. Any step that runs under the guard must not own anything with a destructor, because the jump skips cleanup. The lambdas here only call libjpeg functions and `read_scanlines` on a raw pixel pointer. `image` is allocated outside the guard, so a failure partway through a decode still frees everything properly. The setjmp now sits inside the shared runner, not in the caller's frame, so the step has to run entirely inside that runner's frame. It should, since the runner calls the step directly. `jpeg_destroy_decompress` in the destructor still runs on every exit path, including the case where `jpeg_create_decompress` was never reached. That matches how things work today.

Other code has to change too. The encoder drops its `ErrorManager` and turns `run_compressor` into a plain `compress` that the shared runner calls. It reports fatal errors through the new error kinds and no longer uses the friendly message strings. Anything that calls these functions and expected strings, probably the codec dispatch and any messages layer, needs a look to check it handles `Result`.

Tests should cover three things. A truncated or corrupt JPEG must come back as an error that carries libjpeg's formatted message, not a crash or an empty message. A valid RGB file and a CMYK/YCCK file must still decode to RGBA with the right size. An oversized header must still be rejected by the size check. For the encoder, a round trip of encoding and then decoding should still succeed.